When a host passes float samples that hold NaN, infinity, or an enormous magnitude, either as a PCM buffer or as a 32-bit float WAV file, the library hands them straight to the engine. The engine then stays busy for seconds and returns an empty "success" with a negative time. Such input should be refused at once with a clear error naming the problem: "NaN or infinite samples" or "samples of magnitude above 1e16". The bound has to stay loose enough that any speech scaled up to it, and even a constant signal at it, still transcribes correctly.

Today the PCM path passes the caller's floats through unchanged. The WAV decoder copies 32-bit float data bit for bit, so its own tests expect infinity, quiet and signalling NaNs, and 1e30 to come out intact. Nothing checks whether a sample is fit for the engine. A NaN or infinity poisons the spectrum, and so does a finite value large enough to overflow it. The engine grinds for seconds and reports a blank result with a negative time, which a host cannot tell apart from silence.

The fix is to refuse such samples before the engine sees them. The errors are "pcm holds …" for the buffer and "wav data holds …" for files, with "NaN or infinite samples" and "samples of magnitude above 1e16" as the two reasons. I pick 1e16 because the spectrum's worst case, a constant signal, overflows only from about 9.2e16, which leaves real margin. A simple finiteness check would miss large finite values, so the magnitude bound is needed. Clamping or scrubbing the samples instead would hide a broken caller behind a plausible transcript.

The ordering matters. For PCM, argument errors and "no model" still come first, then the sample check, and the language check after it, since a bad sample wins over "EN". Only the first n_samples are scanned. The check should not wait for the transcription lock, so bad input is answered while another call is running. For files, one bad whole sample anywhere refuses the file, even the last one before a dropped partial sample, and the data may be unaligned. The existing decoder test has to drop its non-finite and 1e30 words and keep finite ones up to ±1e16. The size test's byte pattern has to start with a finite float, and the stress harness should gain NaN cases for both paths.

In this host-level test I want the real whisper.cpp with the "basic" model. I write each sample set to a temporary float WAV and send it through both entry points, so the PCM and file answers are checked case for case. The cases are NaN in the middle, +inf in the last slot, -inf in the first slot, the largest finite float, and the next float past 1e16. Each must give its error document. The value exactly 1e16 must not be refused and must still yield the model's whole answer.

Beyond single spikes, the test pins down that the bound itself is safe. The jfk speech scaled so its peak is 1e16 must transcribe to the full answer, and so must a constant -1e16 signal, the spectrum's worst case. I use mkdtemp for the directory and clean up the file and directory afterwards, which needs unistd.h, cmath, and the WAV image helpers.